The training-log text helpers are moving out of the hotsync command area into the shared handheld-access code, so that code outside the command-line tool can use them too. The handheld "show" command has to follow that move and use the shared record-changed attribute in place of its own changed-on-handheld constant. While I'm in there, the command walks the used keyword slots twice, once for JSON and once for text, and builds route and entry field arrays the same way twice. That duplication should go. The JSON and text output must not change.

Right now the show command gets `LineOfRecord`, `Fields`, `Readable`, `JoinedFields` and the changed-on-handheld flag from the hotsync copy of the training-log text header. The flag is `kChangedOnHandheld`, and it probably lives in that header. `AsJson` and `ShowText` each loop over `KeywordSlotCount`. Each skips slots where `KeywordSlotUsed` is false, fills two `KeywordTextSize` char buffers with `GetKeywordName` and `GetKeywordText`, and reads `GetKeywordKind`. `ShowText` even runs a separate first loop just to count the used slots for its header line. The route and entry sections of `AsJson` each build the same JSON array of readable fields from a record's line.

The header now sits under the handheld-access directory. The shared code names the changed bit `RecordChangedAttribute`, with a matching `RecordDeletedAttribute` that the edit commands use instead of their local `kDeletedOnHandheld`. So this file needs the new include path and the new name in both places it tests `record.attributes`: the JSON "changed" field and the text "changed" column. Otherwise it won't compile once the old header is gone.

For the keyword duplication, I'll add a small file-local `KeywordView` with slot, kind, name and text, plus a `UsedKeywords(block)` that returns the used slots in slot order. I'm copying the char buffers into `std::string` instead of returning pointers into the block. That keeps the char buffers inside one function, and `Readable` already takes a string, so both callers pass `keyword.name` and `keyword.text` straight through. `ShowText` can then print the count as the vector's size with `%zu`, which drops the separate counting loop. The printed header and the listing now come from one walk. The old version applied the same `KeywordSlotUsed` test in both loops, so the result is the same. Likewise `FieldsAsJson(line)` wraps the field-array build, and routes and entries call it.

I'm keeping this local rather than pushing it into the shared header. Only this command needs the view, and the shared library should stay about the log format, not presentation. The JSON key order and names stay as they are: slot, kind, name, text for keywords, and number, uniqueId, line, fields for routes. The text format string is also unchanged.

Edge cases: a block with no used keywords still yields an empty "keywords" array and "Keywords (0):". Names and texts that fill the buffer depend on the getters terminating within `KeywordTextSize`, the same as before. The string copy stops at the first NUL, just as the old `Readable(name, …)` call on the char array did. Entries whose category falls outside 1 up to `SportSlotCount` still get an empty sport in JSON and "(none)" in text.

Other files move alongside this one. The sync and demo-home code take the new includes and now treat `ReadLogHeader` as returning a problem string, not a bool. The edit commands switch to the shared attribute names. This command doesn't call `ReadLogHeader`, so only its includes and the constant change here. A test should pin the show output for a log with several keywords, including unused slots between used ones. It should check that the JSON matches key for key and that the text keyword count and lines match. It should also check that a record with the changed bit set still reports "changed" in both formats.